The DMI declarations in the shared motion API header do not describe the interferometer board we actually drive. Position and preset are single doubles with no way to say which of the board's two channels is meant, the capture buffer is typed as doubles, and the caller cannot learn how many values the library reports it delivered. The binding and the simulator both build against this header, so they currently agree on the wrong interface. The DMI exports should be declared as the two-channel board behaves, with channels 1 and 2 and signed 32-bit counts. The header should also document the status word and the ready condition, so that callers can drive the board correctly.

Right now the header declares GetDmiPosition_MWI and GetDmiPreset_MWI as filling one double, SetDmiPreset_MWI as taking one double, and GetDmiCaptureBuffer_MWI as filling a double array of a given count. The header's opening comment backs this up by listing positions among the double-typed values and mentioning only axis indices. None of this fits a two-channel interferometer that counts in integers. There is no channel parameter, so a driver cannot read or preset channel 2, and integer counts are passed through a floating type. The capture call also gives no way to hear back how many values the library says it wrote.

I am keeping the export names exactly as they are, because these are vendor symbols that the binding resolves by name, and changing only their parameter lists. One option would be to leave the double versions and add separate per-channel functions. But the header is meant to mirror the vendor library, and a second set of names would no longer match the exports the binding looks up. So position and preset take a channel and an int32_t out-parameter. SetDmiPreset_MWI takes a channel and an int32_t count. The capture call takes an int32_t buffer, a length, and an int32_t delivered out-parameter. GetDmiStatus_MWI keeps its signature, but I am documenting its word: bit 0 is error (clear means ready), bit 1 is the reference signal, bits 2-6 are channel 2's flags and bits 8-12 are channel 1's. I am also noting at DmiReset_MWI that the board is ready once bit 0 is clear, and at GetDmiCaptureBufferSize_MWI that it gives the number of values the buffer holds.

There are edge cases. The delivered count is only what the library claims, so the wording says it copies at most `length` values into `values`. Callers then must clamp delivered to length and never read past their buffer. The simulator gets a knob that makes it overstate delivered, to exercise that path. A reset might never clear bit 0, so callers that wait for ready need a bound. The simulator gets a sticky-reset knob for that case. Channel numbers are 1 and 2, not 0-based like the axes, which is easy to get wrong.

Every user of these declarations has to follow. The binding's typedefs and wrappers need the new signatures. The simulator's DMI state changes from a single double preset to a per-channel board with counts, presets, a capture buffer and a status word, plus presets to set them. The simulator fault test that calls GetDmiPreset_MWI has to pass a channel and an int32_t. The position-instrument drivers that use these calls, probably including the VEX-family drivers being registered alongside, still need a look so they pass channels and handle counts rather than doubles.

Tests should pin down several things. A preset on one channel changes that channel's position and leaves the other alone. Channels other than 1 or 2 are rejected. The capture read never writes more than length, even when the library overstates delivered. A reset that never becomes ready ends in an error, not a hang. The status bits map to the right channel's flags.